The graph window's saved picture is only a screen grab of the chart. It carries no title and no legend, so anyone looking at the PNG later cannot tell which run it shows, when it was taken, or which colour belongs to which series. The chart's context menu also offers nothing for analysis. There is no way to place the two cursors A and B at a point, to clear them, or to show or hide the strip of modes and fault marks, and that last choice should be remembered between sessions. There is also no quick way to give the series colours a person can easily tell apart.

Today SavePicture grabs the Charts widget into an image and writes that as PNG, and that is all. ChartsContextMenu just pops up pmCharts at the global position. The menu has five entries: open log, last run, a separator, save data, save picture. ShowRecords draws points from a RecordLog, but nothing records whether the chart holds live telemetry, a log file, or the last run. So any title I want to put on the picture has nothing to be built from. The missing title and legend come from how the picture is made, a plain grab.

I'll compose the picture myself rather than decorate the widget on screen. I take the chart's own rendering from Charts->Picture(), which is meant to include the cursors and the strip but not the mouse's zoom box; that needs a look on the chart side. I put a bold title line above it and a legend below it, flowing in rows. The legend lists only the visible series, each with a stroke in its colour at its width but never thinner than 2, and its caption from kGraphSeries. Keeping the chart image's device pixel ratio means the picture stays in device pixels on a doubled screen, as before. The title is elided in the middle so a long file name cannot overflow the width. Under it all, the picture's width equals the chart's and its height is the title, plus the chart, plus the legend.

For the title I track a Shown state plus a name and a time. OpenRecordLog passes the file name, ShowLastRun passes none, and both stamp the current time in ShowRecords. The state must return to live in two places. One is the Button1Click clear. The other is LiveAddPoint when a new run takes over a held chart, or the title would keep naming an old log. A live title uses the time of saving, a log or last-run title uses the time it was opened. Button1Click should also clear the cursors, since they belong to the old data.

The cursor actions need the time under the click. I store the position the chart reported in ChartsContextMenu as an optional QPoint. If the menu was opened some other way, I fall back to the menu's own position. I map that into the chart, clamp it to the plot area, and convert it with PlotMapping's PixelToX, so a click in a margin still lands on an edge. Clamping matters because an unclamped pixel outside the plot would give a time outside the axis.

The modes action is checkable and checked by default. It persists as modesShown under a "ShowModes" key in GraphSettings, written after the per-row keys, and is applied in FormCreate through SetTimeline. The distinct-colours action reuses the swatch path: I pull the colour-dialog body into SetRowColor so the swatch and the chart stay in step, exactly as a chosen colour would. The series names also have to reach the chart via SetSeriesName, probably for its own readouts.

Tests should pin down the menu's twelve entries, with separators at 2, 5 and 9, and the new captions. They should check that aModes is checkable and checked, and that ShowModes defaults to true and round-trips through the settings file. For the picture, they should check that it has the chart's width and is taller than the chart, that the chart lies whole under the title, and that the legend shows the visible series in their distinct colours but not a hidden one.